In the arbitrary-configuration network calculation form, the "Печать" button never prints a report. After a finished calculation it only says that printing is not yet available in this version. Users need to print the results of a completed calculation, just as they already can from the grid form.

Today Form4::Command2_Click refuses to print when state.ResultsValid is not 1. When results are valid, it still shows an information box saying printing is unavailable. The report itself is built from the form's data, so the form needs to reach a printing routine. I don't want the form to depend on the printing module directly, because the grid form already works the other way: Form2 takes a PrintCommand that the app wiring sets. So Form4 gets a std::function<void(Form4&)> print_report member, and CalcForms fills it with a lambda that calls arbprint::PrintArbitraryReport. The button then just calls it if it is set.

The check on ResultsValid moves out of the form and into the print command, so the command has to refuse half-made results itself. That needs a look when I write it. The calc test that clicked Command2 and expected the "Нет результатов завершенного расчета" message no longer belongs with the form. It should only assert that ResultsValid is 0. The print command's own tests should cover the refusal and the actual printing. With print_report unset, the click does nothing.